The size reader and the stamp reader each carry their own copy of the same logic: keep the last folder open and look each file up by its bare name, falling back to the whole path for odd names or a folder that will not open. The two copies can drift apart, so a fix in one may silently miss the other. I want this folder-caching behaviour to live in one place that both readers share, with file sizes, stamps and error messages exactly as they are today, and with neither reader needing its own cleanup code.

Today FileSizeReader::SizeOf splits the path at its last slash. With no slash it calls FileSizeOf directly. Otherwise it takes the name after the slash and the folder before it, using "/" when the slash comes first. If the name is empty, "." or "..", or EnterFolder fails, it falls back to the whole path, which leaves any error with the path it belongs to. EnterFolder reuses folderFd_ while the folder string matches folder_. Otherwise it closes the old descriptor and opens the new folder with O_PATH, or with O_RDONLY where O_PATH does not exist. The reader then calls openat on the bare name and passes the result to SizeOfOpened. The stamp reader has its own EnterFolder, folder_ and folderFd_, so it almost certainly repeats the same code.

I am moving the splitting, the plain-name check, the folder flags and the cached descriptor into one LastFolder type. Its PlaceOf(path) returns either nothing, meaning "use the whole path", or the open folder descriptor and a pointer to the bare name. SizeOf then only has to choose between FileSizeOf and openat followed by SizeOfOpened. Because LastFolder owns the descriptor and closes it, the readers lose their destructors and deleted copy operations. The helper has to be non-copyable itself so the readers stay non-copyable. I am also dropping the empty Win32 destructor and including the new header only outside _WIN32. Nothing in the fallback rules should change. The name must still point into the caller's path, so it stays NUL-terminated for openat, and RequireNoNul still runs before the split.

Tests should pin down the following. A bare name and a root file such as "/x" both work. Trailing-slash, "." and ".." names take the whole-path route. A missing folder reports the error against the full absolute path. Reading two files in the same folder and then one in another folder gives correct sizes each time. Size and stamp readers should agree on these cases.